The test helpers for damaged files can only corrupt a page of a file that nothing has open, and only when the caller already knows the page number. That is not enough to test what matters most. We want to know that a connection already holding the file raises 3049 when it meets damage, and that it then writes nothing more into the file. We also want to damage a chosen table's page, not a guessed one, so the command-line and host-window tests can corrupt a page the run does or does not read.

Today the damaged-file helper has overwritePage, which fills a page from a given offset with 0xA5 bytes and checks that the page lies within the file. Tests then pass page numbers such as 1 by hand. That works for a file opened after the damage. A connection that already has the file open keeps cached pages, though. It would keep trusting them and never see the corruption, so a test of "damage met after the open" would pass or fail for the wrong reason.

To make an open connection drop its cache, I'll reuse overwritePage and then bump the file change counter, the big-endian 32-bit value at offset 24 of the header. That is what another process's write does, and SQLite rereads pages when it sees the counter move. Forcing a cache flush through the engine's own API would be the other route, but that would not look like an outside writer. Bumping the counter also works for page 1, where the header itself is destroyed: overwritePage has already written the 0xA5 bytes, so incrementing that garbage still changes it, and no valid header survives either way.

For choosing pages I'll add rootPage, which opens the file read-only through sqlite3 directly, looks up rootpage in sqlite_master by table name without regard to case, and returns 0 when there is no such table, so callers can assert it is greater than 0 or 1. It must finalize and close even when open or prepare fails. Tests should pin 3049 at the first statement that meets the damage, refusal of every kind of write afterwards, reads of the spared tables still working, and the file's bytes unchanged after Close.